The two converters between the desktop record and the device record each copy the same seven one-byte observations (status, appointment, PMS, sex, cramping, secrets, protect) with their own hand-written list of assignments, one list per direction. Nothing ties the two lists together. If a field is added or an offset is paired wrongly in one direction, the round trip silently breaks. I want the set of bytes that both records carry unchanged stated once, so both directions are bound to agree. The converted output must stay byte-for-byte the same as today.

Right now DeviceToDesktop and DesktopToDevice each have seven explicit single-byte assignments. Each one pairs a desktop offset constant such as kStatusOffset or kProtectOffset with its device counterpart such as kDeviceStatusOffset or kDeviceProtectOffset. The two blocks mirror each other by convention only. A reader has to compare them line by line to see that the pairs match. Someone adding an eighth observation could easily update one function and forget the other, and the compiler would not complain. The date, temperature and note fields really do need per-direction transforms, so they stay as they are. The plain byte copies do not.

I'll put one small table in the anonymous namespace. It is a constexpr array of desktop/device offset pairs, which I'll call ByteField and kSameByteFields. Each converter then loops over it, copying device to desktop in one function and desktop to device in the other. One alternative the code suggests is a helper function that takes both buffers and a direction flag. That still hides the pairing inside code, not data, and adds a branch for no gain. Another is a macro listing the pairs, which is harder to read and debug. A plain array of structs keeps the pairing visible in a single place, and the range-for loop over a constexpr array is trivially unrolled by the compiler, so there is no cost worth worrying about. I'll keep the struct and array local to the file because nothing outside needs them.

Behaviour must not change. The same seven pairs go into the table, in the same order, and each converter still writes only those bytes between the date and the handling of temperature and the note. Order doesn't matter in any case, since the destination offsets are distinct. Both output arrays are still value-initialised, so untouched bytes remain zero. I should double-check that each pair in the table matches the old assignments exactly; a transposed pair is the only real risk here.

For tests, I want a round trip through each field. Set a distinct nonzero value in every one of the seven device bytes, convert to desktop, and check that each lands at the matching desktop offset. Then convert back and compare the device record with the original. Do the same starting from a desktop record. Distinct values per field are the point, because they catch a swapped pair that identical values would hide.